Several tool views each keep their own "last request" plus a separate has-requested flag, along with a hand-written equality operator that compares the big text input through a cheap same-text check. They should share one way to skip recomputing an unchanged request, and fields should compare by default.

Right now this view's Request holds a QString input and a uppercaseKeywords flag, and its operator== is written by hand in the source file. requested_ and hasRequested_ work together so refresh can skip handing the worker an identical request. The JSON, hash, regex and JWT views repeat the same pattern, and each hand-written comparison calls sameText on the large text fields so big inputs don't get compared in full. That is the real reason none of them can just default operator==.

I plan to wrap the text in a RequestText type whose own equality does the sameText-style check. Then Request can default operator==. LatestRequest<Request> takes over both the stored value and the flag, and changeTo returns whether anything changed. Making every call site do the check-and-assign itself is what already caused the duplication, so I'm folding it into the type. In this view's source file, I'll drop the out-of-line operator==, call changeTo in refresh, and read input.text. Any compute code that uses request.input probably needs the same change. A test should confirm that the first request always runs, and that an identical one is skipped.